Two places split comma-separated settings text into trimmed fields with their own near-identical copies, and they disagree on empty text (no fields in one, one empty field in the other). I want one shared, tested splitting utility with a single, documented behaviour.

Today `SerialFields` in the serial-settings comparison code and `Fields` in the scan code both find each comma, trim the piece between commas with `TrimStr`, and collect the results. The only difference is that `Fields` returns an empty vector for an empty text, while `SerialFields` returns one empty field. Keeping two copies invites further drift, so I am moving one version next to `TrimStr`. It takes the separator as a parameter and follows `SerialFields` in treating empty text as one empty field. The callers only accept field counts of 2 or 4, so a size of 0 or 1 is rejected either way, and `SetScanInfo` should behave the same. Both local helpers go away, and `SameSerialSettings`, `ProjectSerialSettingsText` and `SetScanInfo` call the shared one instead.

The test should fix the contract that the callers rely on. Each field is trimmed, as in " 9600, 8 ,NOPARITY,1 ". Empty fields in the middle and at the end are kept, so "a,,b," gives four fields. Empty text gives one empty field, and text with no separator comes back whole.